The beam "add load" dialog misbehaves when a field does not hold a number. The design value line under the inputs is built as if a number were always there, and for distributed loads a stale value can stay on screen. When OK is refused, the user is not taken to the field at fault. Return does not confirm the dialog. The force and moment lines also show different precision and units depending on the path. Wanted: an empty or non-numeric field shows "?" as its design value; a refused OK puts focus on the offending field; Return confirms; one consistent format for the design values.

Right now Belka_dodaj::Odswiez takes the results of beam::Odswiez_dodanie and dereferences obl[0] without a check for the force and moment cases. The distributed case does check each entry, but when an entry is empty it simply skips the label, so whatever was written there before stays. The moment label is worded two ways. While saving it gets one decimal and "kNm". While typing it gets up to two decimals and no unit. The force uses "####0.0". Nothing handles a field that holds no number, and Odswiez_dodanie probably now reports such a field as an empty value rather than a number.

I'll put the formatting behind one small lambda. It masks the value when present and yields "?" otherwise. Force and moment then always use "####0.0#", and the moment always carries "kNm". For the two distributed-load labels I won't key the update on whether a value exists, since that is exactly what leaves stale text. Instead each label refreshes when koniec is negative (a full refresh) or equals its own index. That way the end the user is editing always shows either its value or "?". The alternative of keeping the old text looks like a valid number the dialog will not accept.

For OK, Przyjmij_dodanie probably now returns an optional refusal instead of a bool. When it returns one, I'll pass it to app::Przejdz_do_pola so focus lands on the named field, and keep the dialog open. I'll also return early if zamkniete_ is already set, so a second Return or click after closing does nothing. The button becomes the default while autoDefault stays off, so Return in any field confirms. The edit dialog gets the same treatment, with its own "?" display, so the two stay consistent. I need to check that controls.h provides Przejdz_do_pola with this signature.

Tests should cover several cases. Clearing the force or moment field shows "?" in the design line and does not crash. Clearing one end of a distributed load shows "?" for that end only. Pressing OK with a bad field leaves the dialog open with focus on that field. Return with valid input closes it. The moment line reads with "kNm" and up to two decimals both while typing and after saving.